The console now keeps, besides the text, the exact bytes that went out or came in for every line, and it can show them as hex. The fuzz harness checks only the text, colours and segments, so nothing confirms that those bytes are complete and in order, that lines split at the right 0A byte, or that the hex form matches them. The harness should cover the bytes and the hex view as thoroughly as it covers the text.

The harness feeds reads through a tee that records the appended text and the received text before passing each piece, with its bytes, to the console's Append. After the run it walks the store's segments and checks that they cover the kept text. The bytes given to each append reach the store, but the harness never records them or reads them back. So a lost, reordered or misplaced byte would go unnoticed, and so would a hex view that disagrees with the store.

I'll have the tee collect every byte it forwards, in order, in a new bytes member. Because the Append parameter is also called bytes, the member has to be reached through this->. At the end I'll go through store.LineBytes line by line and join the results, which must equal what the tee collected. Each line's first 0A must be its last byte, or the line must have no 0A at all. The last line is exempt, probably because received bytes can run ahead of their text and the last line keeps its bytes until it ends.

For the hex form I'll build a HexLines over the store and compare hex.Text(0, hex.Size()) with HexLines::Hex of each line's bytes, joined with line feeds between lines but not after the last one. That ties the view to the store's bytes without repeating its formatting rules. Its segments must then cover it the same way the text segments are checked. Each segment starts either where the previous one ended or one later, skipping the line feed between lines. SegmentOf(from) must give that segment back, and the last segment must end at hex.Size().